The tool interface cannot say whether a database's place-and-route description lists a given file. It also cannot give the constraint files that description names, together with its design name. Callers that need to follow a database's dependencies on its listed files need both answers.

The implementation class declares overrides for the tool interface's pure virtuals, such as GetFileListString and GetDatabaseInputFiles. The interface is gaining two new pure virtuals, DescriptionListsFile and GetConstraintFilesOfDatabase, so this class has to declare matching overrides or it stays abstract. The bodies go in the implementation source. Each checks that the file is a zorpaFT_ADB, loads the description with LoadDescription, and then either asks IsFileInList or collects the records whose global type is zorpaFT_GROUP_CONSTRAINT, keeping their order. I keep them next to GetFileListString because they read the same description rather than the reconciled list.

Edge cases: a file of another type or an unreadable description returns false. In GetConstraintFilesOfDatabase the output list and the design name are cleared first, so a failed call leaves nothing stale behind. A test should cover that, plus order preservation and that non-constraint records are filtered out. Any other implementers or mocks of the interface will probably need the same two overrides.